Full-screen mode misbehaves when the desktop does not offer the chosen resolution, and it leaves the desktop in the game's mode when the game ends abnormally. Today the game window is created full screen and asks the display for any mode near the chosen size. On a display without that exact mode, the view ends up cropped or stretched, or at the wrong size. When the game quits, exits with an error, or shows a fatal message box, the screen can stay at the game's resolution. The display should switch only to an exact match, with the desktop left alone otherwise, and the desktop mode should always come back.

Right now changeDisplayMode returns true as soon as the window is null, because the window was created with SDL_WINDOW_FULLSCREEN at the chosen size. With a window, restore just clears the fullscreen flag. Without restore, it takes the current mode of display 0, puts in the requested width and height, and sets that mode and fullscreen without checking that such a mode exists. Nothing records that the display was switched, so exitProcess, a stop message box and atexit never undo the switch. Any failure partway through leaves the window in a half-switched state.

My plan is to keep a static switchedWindow and add restoreDisplayMode(). It takes that pointer, clears it and drops fullscreen on the window, so a second call does nothing. The exit path, a Stop icon box, onClose and an atexit handler (registered once, on the first successful switch) all call it. Restore now goes through the same function and no longer needs the window. For a switch, I use the window's own display index, not display 0. I ask SDL_GetClosestDisplayMode for the requested size and accept it only on an exact width and height match, because a near mode would crop or stretch the view. If setting the mode or fullscreen fails, I drop fullscreen again and return false. After a switch, the server may still have picked another size, so I check the drawable size and restore if it differs.

With no exact mode, I want the desktop left as it is. The window creation code therefore makes a borderless window of the chosen size instead of a fullscreen one, then tries changeDisplayMode. The view keeps using screenWidth and screenHeight in full screen, both at startup and on SIZE_CHANGED, whatever a window manager does. handleEvent is exposed so tests can feed events. The header comment has to describe the exact-size rule and the new ways the mode gets restored.

For tests, the case I can pin down is a one-mode virtual display larger than 1024 by 768. A 1024 by 768 full-screen launch must leave the current desktop mode unchanged and give a borderless window, not a fullscreen one, sized 1024 by 768 with a 1024 by 768 drawable area at position 0,0. The drawing should also be checked by reading pixels. It is also worth checking that exiting or closing after a successful switch brings back the desktop mode.